The analyzer uses more memory and time than it should on large sources. Two pieces of bookkeeping are to blame. The waiting lists throw away their last encoded entry and write it again each time a push only adds to its count. The cache of scanned function names spends a lot of bytes per remembered name and keeps at most half of its table in use. I want both to cost less, with exactly the same function records and the same waiting order. Files near the largest size the library reads must still get correct names.

In WaitingList everything lives in bytes_ as delta-encoded steps. top_ and step_ are only a decoded copy of the last one. When push sees the same target and group as the top, and the count still fits (top_.count <= UINT32_MAX - count), it truncates the last entry, bumps the count and puts the step back. A run of merging pushes therefore keeps re-encoding one entry. I will keep the top entry out of bytes_ and hold it whole, so a merge only touches top_.count and step_.count. The step is written to bytes_ only when a different entry arrives on top of it. Because bytes_ can now be empty while an entry still exists, empty() can no longer test bytes_. I will add a hasTop_ flag instead.

pop then has two cases. If bytes_ is empty, the top was the only entry, and clearing the flag is enough. Otherwise I undo step_ on top_'s target and group, decode the last entry in bytes_ as the new step_ (its count is the new top's count), and truncate. drain must still hand entries over first to last. So it walks bytes_, then passes top_ last and clears the flag, and it returns at once when nothing is held. The overflow guard stays as it is: a count that would overflow still starts a new entry with the same target.

For NameScanMemo, each slot held a Pos and a whole FunctionName. I will pack a slot into four uint32 fields: the cursor + 2 (so 0 can mark a free slot, since cursors are -1 or more), the name's first byte, its last + 1 and the line-break flag. That makes 16 bytes a slot, and I will let the table fill to three slots in four. nameBehind then fills a caller's FunctionName and returns a bool, because there is no stored FunctionName left to point to. The hash takes the high bits of the product, which suits a power-of-two size. All of this only works while positions + 2 fit in 32 bits. So the memo gets a kMaxPosition limit, and in makeFunctionRecord I pass &names_ only when size_ <= kMaxPosition, else nullptr. scanFunctionNameFrom already handles a null memo by scanning without it, so larger files only lose the cache, not correctness. Other callers of scanFunctionNameFrom with a memo probably need the same guard, and I still have to check them.

Tests should pin down the waiting lists: repeated merging pushes followed by pops back to empty, with targets and counts coming back exactly; a push after a pop; drain order including the held top; and the count-overflow split. For the memo I want a check that cached names match uncached scans, including ones with line breaks, that the names still come back after the table grows, and that cursor -1 round-trips.